The leak-check reload tests and the snapshot reload tests each keep their own copy of the same two helpers: one stores the image's snapshots under a model name and starts a fresh image, and one opens a stored log by sequence number. The two copies can drift apart. Both test classes should share one implementation so they stay consistent.

Right now LeakReload defines downloadAs with a default model of "QV-4820". SnapShotReload defines its own downloadAs with no default, and the two bodies are otherwise identical. Each class also has an open helper that calls ClearDatas, setSeqNo, setModelName and ReLoad. The only difference is the record type: clsLeak in one and clsSnapShot in the other. Both classes derive from SnapShotLogFixture, and that already holds image, instrument and imagePath, so the fixture is the natural home for both helpers. I'll move downloadAs there with the "QV-4820" default, which still works for the snapshot tests that pass a model explicitly.

For open, the two record classes share a call shape. I don't want to assume they share a base class that declares those methods, so I'll make it a static member template on the record type rather than adding two overloads. Nothing in either derived class should still hide the fixture's versions. These are test-only helpers, so the existing reload tests in both files should keep passing unchanged, and they are the check that the shared versions behave the same.